A frame window with a custom caption gives no way to change how that caption looks. The caption object owns font creation and drawing, and it is a plain member the frame holds. A derived frame cannot supply its own app-name or document-name font, and it cannot take over drawing the caption. To customise these, one has to reach into the caption object, which is not workable. The wanted outcome is that a frame subclass can override the caption's font choices and its drawing. The default behaviour stays as it is when nothing is overridden.

Right now VXFrameWnd holds a VXFrameCaption by value and constructs it with the frame pointer and VXFrameCaption::redrawPost. The caption's virtuals CreateAppNameFont, CreateDocNameFont and DrawCaption do the real work. Because the member's type is fixed, those virtuals can never be overridden by anyone who derives from the frame, which is the class people actually subclass. So the customisation points sit in an object users cannot replace.

I'll add matching virtuals on VXFrameWnd whose defaults call the caption's base implementations with explicit qualification, VXFrameCaption::CreateAppNameFont and so on. I'll then swap the member for a small private nested class derived from VXFrameCaption that forwards each of those virtuals back to its owning frame. The qualified calls matter: without them the default would dispatch virtually back into the nested class and recurse forever. I prefer this to making the caption a pointer that a subclass can swap, because it keeps the existing GetCaption() accessor and by-value ownership, and subclasses only override frame methods. The nested class's constructor passes redrawPost itself, so the frame constructor just passes `this`. GetCaption() still hands back a VXFrameCaption&, so callers keep working.

The test should subclass the frame, count calls to CreateAppNameFont and DrawCaption, enable the custom caption, and change the window text. I expect exactly one caption draw and one app-name font per title change. When the override skips the base DrawCaption, the font count should drop to zero. That shows the font is created only from inside the default drawing path, and that an override truly replaces it.